Getting a text-width measurer at another pixel size costs as much as building one from scratch, because the font is asked again for every advance. Audits over many pages need this often. Rescaling should be cheap and give the same widths as before.

Today atPixelSize hands m_font and the new scale, pixelSize / m_font.unitsPerEm(), to the QRawFont constructor. That constructor probably queries the raw font again for the whole Latin-1 advance table and the average width, even though the measurer already holds those values at its own scale. Advances are linear in size, so I can build the new measurer from the existing one. I keep the font, then multiply each stored Latin-1 advance and m_averageWidth by scale / other.m_scale. This copies data the object already owns. The other route would be to cache values per pixel size, but that adds state.

The ratio assumes other.m_scale is nonzero. That does not hold when the source was made at pixel size 0, since pixelSize / m_font.unitsPerEm() is then 0, so I should check it. Characters outside the Latin-1 table still go through advanceOf and the font as before. A test should pin down that widths at a pixel size still match the font's own advances at that size. The existing pixelWidthsAreTheFontsAdvances test covers this and should get a case where the measurer is rescaled more than once.